When two program folders (for example, two web servers' configurators) share one billing database and save new rate plans at the same moment, some saves fail. On SQLite the loser gets "database is locked" instead of waiting its turn. On PostgreSQL a blocked write can wait indefinitely. The data source already has a Timeout entry in its connection string. Writers should respect it: on SQLite they should queue for the write lock up to that long, and on PostgreSQL a lock wait should last no longer than it. Every concurrent save should then either be confirmed with its own plan number or fail cleanly at the start.

Today the ODBC layer connects by resolving any file DSN into a connection string and handing it to SQLDriverConnect. It records the DBMS name and the getdata extensions on the OdbcConnection, and nothing else. The transaction code only switches auto-commit off and on. On SQLite that means the write lock is taken lazily at the first write inside the transaction. Two writers can both read, then collide when they try to upgrade, and one of them fails with "database is locked" partway through. On PostgreSQL a write can wait on another connection's row lock with no bound. The Timeout entry that the data source carries is passed through to the driver, but the rest of the program never learns its value.

The transaction code needs that value and has to know which DBMS it is talking to. So I will parse Timeout out of the resolved string at connect time and keep it on the OdbcLink as timeoutMs. It goes on the link and not only on the connection because SharedLink can hand an existing link to a second OdbcConnection, and that connection must inherit the same value. ODBCOpenDatabase copies it into connection.timeoutMs_, and ODBCCloseDatabase resets it to 0 together with the DBMS name and extensions. I parse the resolved string, not the raw one, because with a file DSN the Timeout lives in the file and is absent from the caller's string.

The parsing is deliberately strict. It uses SplitAttributes and SameKey, so the key match follows the rest of the key handling in this file. The value is trimmed and run through strtol. Anything empty, non-numeric, trailing junk, zero or negative counts as 0, meaning "no timeout". If Timeout appears more than once, the last one wins, since the loop simply overwrites. I would rather treat a malformed value as absent than guess at it. Sending a PostgreSQL lock_timeout built from garbage would break Begin.

I am also adding DbmsIs, which compares the trimmed DBMS name without regard to case. The transaction code can then branch on "SQLite" or "PostgreSQL" without repeating string handling. On SQLite the plan is BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements, relying on the driver's busy timeout, which presumably also comes from Timeout. On PostgreSQL it is SET LOCAL lock_timeout after auto-commit is off. An alternative would be to set an ODBC statement or query timeout attribute. That bounds the whole statement rather than the lock wait, and drivers honour it unevenly, so I am not using it.

Tests should run many saves at once through two folders on one database. They should cover SQLite and PostgreSQL, with and without a primary key on Rate_Schedule. They need to check that every save is confirmed, that the numbers are distinct and run from 0 to count-1, and that every confirmed plan is stored. They should also check that a write against a busy database waits about the Timeout and then fails, rather than hanging. A unit-level check of TimeoutOf would be worthwhile too: a missing entry, a non-numeric value, a negative value, surrounding blanks, and a plain positive number.